The OAuth sign-in page never says which application is asking for access or where the user will be sent afterwards, so users cannot judge whether to trust the request. It should name the registered application, with any markup in that name shown as plain text, and name the redirect host. Separately, expired authorization codes build up in storage and should be cleaned out.

Right now the service can tell whether a client exists, but it has no way to return the client's registered name. Because of that, the authorize page has nothing to show. I'll add a lookup that reads client_name from oauth_clients by client_id and returns an empty QString when there is no matching row. The routes then pass that name into the email page, which falls back to "An application" when it is empty. The header needs the new declaration. The name comes from the registering client, so the page has to HTML-escape it, and it should show only the host of the redirect URI. The test should register a client named "<b>Evil</b> & Co" and check five things: the page returns 200, the name appears escaped, the raw markup is absent, the loopback host appears, and X-Frame-Options is DENY. Since the test also checks the X-Frame-Options header, I should probably confirm how page() sets that header.

Expired rows in oauth_codes are probably never deleted, so they pile up. I'll remove the rows whose expires_at is earlier than now each time issueCode runs, just before the insert. That fits there because codes are issued rarely, and it avoids adding a separate scheduled job.